When a sender of ours marks its datagrams, the receiver treats any gap as lost the moment a later packet shows it. It reports that gap in FEEDBACK right away. On a path that reorders datagrams, this makes the sender resend packets that were only late, which wastes bandwidth and muddies loss signals. Loss reports should wait until a gap is older than the path's observed reordering, and that window should adapt from what actually happens.

Right now noteArrival marks newGap as soon as an index jumps past highestIndex + 1 above reportedUpTo. The comment behind that is "datagrams of one sender come in order: what is between is lost". For a sender that reports loss, recoveryDue then returns lastArrivalMs, so a FEEDBACK goes out immediately. That assumption is the cause of the problem. I want a per-path reordering window on ReceivingPath, with a gap reported only once it has been visible longer than that window. Keeping one timestamp per gap would cost too much. Instead I keep staged fields on the record: evidentUpTo, settlingUpTo and settlingSinceUs. Then loss::settleGaps promotes the highest index seen a window ago, so a gap waits one to two windows. If nothing arrives for a window, every gap becomes evident.

The window needs samples, so noteArrival must take the datagram's transmission number. Reassembly::noteFiled passes it, or 0 for an unmarked message. If a reported gap is filled by a txn at or before reportedTxn, the packet was only late and the window widens. If a later txn fills it, that was a resend and the packet was truly lost. A duplicate other than packet 1 or the last (those are the sender's probes) means a resend was not needed. It gets its own hook called from handleRepeat. Txn comparison has to be wrap-safe, which a signed difference gives. The dissector session test should now drop a middle packet, 4 of 7, so that later packets reveal the gap and the server reports it.